The test checking that a leaving player's pet leaves with her can pass even when the pet stays in the session. If the pet gets handed to a different owner, it no longer counts. The test should fail whenever any live pet remains after Ann disconnects.

Right now ALeavingPlayersPetLeavesWithHer records Ann's playerId from the host. After loseConnection, it counts only pets that are not removed and whose ownerId() matches that id. The gap is that an orphaned pet may be re-owned or start following whoever is left. Its ownerId then changes, the filter skips it, and the count stays 0. The test would pass while the pet is still in the world, which is exactly the bug it is meant to catch.

I am dropping the owner filter and counting every Pet-kind mob that is not removed. That covers the pet no matter who it would follow now, so annId becomes unused and can go. This relies on Ann's pet being the only pet in this scenario. Probably no other player in the fixture calls refreshPet, but I want to confirm that so the stricter count does not pick up an unrelated pet.